The demo backend gives shoppers no orders. A signed-in shopper who opens the orders tab sees nothing, and an order placed through checkout is not kept anywhere afterward. So nobody can try or demonstrate the order screens against the demo: the status filters, the per-status counts, the timeline, paying a pending order, asking for a delivery extension, or confirming receipt. The wanted outcome is that each shopper has sample orders in every state and sees their own placed orders move forward over time. Other shoppers must not see them. An integration test should hold this in place.

Right now the integration tests sign in as shoppers and exercise the global feed, and a shopper's marks follow them across sign-ins. Orders get none of this. The demo server installs the catalogue and the workspace, and its checkout answers a request. After that, nothing records who placed what, so a customer orders controller has nothing to show. The fix on the backend side is a new orders piece that the demo server installs after the workspace. It seeds samples per user, wraps checkout, and answers the order endpoints. Most of my work in this file is the test that pins its behaviour down.

I want the test to go through CustomerOrdersController and not only the raw API. The controller is what the orders tab uses, and the loading flag, the sub-order list and countOf are exactly what a user would see. I sign in as a fresh shopper, register it through ServiceRegistry, wait until it stops loading, and collect the statuses of its sub-orders. PENDING, PAID, SHIPPED, DELIVERED, COMPLETED, DISPUTED and CANCELLED must each appear. countOf("ALL") must equal the list size, and DISPUTED must count two. That number depends on how the samples are seeded, so I need to check the seeding and make sure it really does produce two disputed sub-orders.

Next I place an order the way the app does. I take one listing from the global feed, build a cart line with quantity 2, and check out in NGN with the wallet gateway. The wallet pays at once, so once the controller refreshes, the list should be one longer. The newest entry should be first, carry the returned order_id, be PAID, and keep the quantity. The progression is the part most likely to go subtly wrong, so I pin it exactly. Each getOrderDetail call moves the status one step: the first opening shows SHIPPED, the second DELIVERED, and a third stays at DELIVERED instead of running on into COMPLETED. The timeline for that sub-order should then hold at least four events. I use a lower bound because the exact event count is an internal detail.

The sub-order actions need answers too. I find a PENDING sample and a SHIPPED sample whose extension_status is NONE. Paying the pending order through PaymentsApi::payExistingOrder should report completed true. A delivery extension of 4 days on the shipped one should succeed once and fail with an error the second time, since only one extension is allowed. Confirming receipt should then succeed. I ask for the extension before confirming so the order is still in the shipped state when I do.

Isolation matters because the backend state is shared across the test run. When I sign in as a second new shopper and refresh the same controller, I should get exactly the original sample count, and fetching the first shopper's order id should return an error status. This relies on the samples being the same size for every user and being seeded lazily per user id. Both hold if the orders piece keys its data on the user that the token resolves to, and the demo tokens already derive a stable id from the e-mail.

The test also needs includes for the payments API and the controller header. The demo server's header comment should say that each shopper has samples and that opening an order moves it on, so someone running the demo by hand knows why statuses change.